The twelve settings of section MAIN are written out more than once today: the variable declarations and definitions, the loader's defaults, and a copy of the key table inside the ini checker. These can drift apart, and nothing produces the shipped Zephrel.ini from the real defaults. There should be one list that everything follows, keeping the plug-in's behaviour unchanged.

The settings are global variables at namespace scope. Each one is declared in the header and defined as zero in the settings source. Its default sits only as a literal in LoadSettingsFrom, and the checker keeps its own kSettings table and its own FloatText and ValueText. Adding or renaming a key means editing every one of those places. I'm moving everything to a single table that is expanded with an X-macro. It generates the declarations, the zero-initialised definitions and a public kSettings array that holds each key, its type, a pointer to its variable, its default and its help text. The checker then shares SettingValueText and FloatText instead of keeping copies, and it switches on the type rather than testing which pointer is null. DefaultIniText can emit the shipped file with CR LF line ends.

Because the variables now live in a config namespace, this aircraft scan file has to qualify HeightForBanner, AppearOnlyAtAltitude, AppearWhenPilotIsInside, AlwaysAppear, EnableTrail, ModelIDForTrail, Height, EnableBanner and ModelIDForBanner. The logic itself does not change. Other readers of these globals probably need the same treatment and still need a look. Tests should check that kSettings keeps the old key order, that each default loads exactly as before (model ids stored as an exact float), that DefaultIniText matches the shipped Zephrel.ini, and that LoadSettingsFrom still reads the keys after a bad model id.